In I/Q mode, sonderx decodes many carriers at once, but the user only sees individual frames plus a count of opened channels at the end. There is no overview of which carriers were heard and what each one produced. A per-carrier table is wanted at the end of the run, and optionally every so many seconds of the capture with `--status SECONDS`. Without it, long captures are hard to follow.

Today `IqReceivers` wires only `take_audio` into the front end's sink. Each reported frame goes through `take_channel_frame`, which fills in offset, frequency and level and passes the frame on to `r.out`. The only carrier-level record is the `opened` and `suppressed` counters, so nothing keeps per-carrier state. To build a table I need to know when the front end opens and closes a channel, so I'll also register an event callback, `take_event`. On `opened` it calls `carrier_open` with the event's offset and stores the returned row in `r.row[channel]`. On `closed` it calls `carrier_close` and sets the row back to -1. The event's channel index gets bounds-checked against `kMaxChannels`, as the audio path already does. `take_channel_frame` then credits each frame to its channel's row through `carrier_frame`, passing the `checked` flag. Keying rows by channel, rather than by frequency, lets a channel that reopens at a new offset get its own row.

At init, every `row` entry starts at -1 and the table's `count` and `unlisted` start at zero. `carrier_frame` has to tolerate a row of -1, which probably happens if a frame arrives for a channel whose open the table could not list. The run loop prints the table on standard error at each `--status` interval, and once more after the summary unless `-q` is given. Tests should check that row indices are reset on close, that frames are attributed to the right carrier, and that out-of-range channels in events are ignored.